The desktop app tests and the sources around them no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the hook lambdas, the long `EXPECT_EQ` calls and the `close_on` signature. Include lists are out of order, for example `desktop/app_icon.hpp` sitting above the `core/` headers. A few calls are wrapped by hand where they would fit on one line. I want these files put back into the project's standard format, with no change in behaviour, so that later diffs show only real edits.

The app test file builds `shell::Hooks` in two places: in the fixture's `start()` and in the free function `close_on`. Some of the hook lambdas there are declared on one long line, including `on_window_event` and `on_reachability_changed`. The table of `Case` rows in the closing test packs several fields onto long lines, even when the reachability tuple carries inline comments. Several assertions and `run(...)` calls also go past the width used elsewhere. At the same time, `EXPECT_TRUE(hooks.setup && ... && hooks.before_exit)` is split over two lines although it fits on one. The includes are grouped, but `desktop/app_icon.hpp` comes first and `desktop/shell_config.hpp` comes before `desktop/main_window.hpp`, so the group is not in alphabetical order. The files that change alongside have the same problems: the setup source, the shell command header and source, and the commands header.

The cause is simply that these lines were written or edited without the formatter being run over them. Nothing is wrong at runtime. The cost is noisy reviews, and it makes it harder to apply the formatter as a check later.

I could wrap only the worst lines by hand. That would leave a result the formatter would rewrite again the next time anyone touches these files, so I would rather let the formatter produce the layout and accept its choices. Those choices include breaking `close_on`'s parameter list after `ignores_minimize`. They include putting each field of the longer `Case` initialisers on its own line while the short rows stay on one. They also include hanging the `run(...)` lambda under `const int code =`. Doing it mechanically also means the include blocks get sorted the same way everywhere.

There are a few things to watch. Reordering includes can expose a header that is not self-contained. For example, `desktop/app_icon.hpp` now comes after the `core/` headers, so anything it silently relied on from an earlier include would show up as a build error; the build has to be checked. In the shell command header, the sort pulls `<nlohmann/json.hpp>` in among the standard headers. That is harmless, but worth a glance. In the setup source, the formatter breaks the long `fprintf` string literals at odd points, such as a lone "the " piece. The concatenated text must stay byte-for-byte the same, so I will confirm that each message still reads exactly as before. The test strings that contain CJK text are only moved onto their own lines, not split, which is what I want, since a split inside a multi-byte string would be easy to get wrong.

Nothing outside formatting should change. No signatures, arguments, expected values or messages change, and the include set stays the same apart from its order. The other touched files need the same treatment in the same pass so the tree is consistent. That covers the `run_command` and `run_shell_operation` declarations and definitions, and the `handle_text` and `run_deferred` members.

For testing, the existing suite is the pin. `FirstStartCreatesTheStoreAndPreparesTheMainWindow`, the reachability and closing tables, and the `AppRun` tests must all pass unchanged, because their logic is untouched. Beyond that, running the formatter again over these files should produce no edits. That is the property worth checking in CI so the drift does not come back.